Every window, box or MDI child grabs the keyboard and comes to the front as it shows, whatever logical thread opened it. Today a background thread opening a window steals focus from where the user is typing, and can close a menu the user is working through with the keyboard. A window should take the keyboard only when its thread may own it. Typed-ahead keys should stay with the window they were typed in.

At the moment QtWindow shows a top-level window with display_.showInFront(top_), which raises and activates it, and shows an MDI child with a plain top_->show(). On Prop::Hide, a window that should appear, is a window of its own and is not yet visible goes through showInFront, and everything else is just setVisible(!d.hide). holdKey is given only the key event. None of these paths knows which logical thread the window belongs to, so focus goes to whatever showed last. The display is gaining per-thread keyboard ownership. I need to pass window_.thread() to showInFront, and I need the new showInFrame for MDI children, so that the display can decide whether the window activates. A child shown through a plain show() would let Qt's MDI area make it current.

Hiding needs care. A window that was held back while a menu or drop list was open may still be queued to show, so hiding first calls withdrawShow before top_->hide(). Showing now only happens when the window is not already visible, for both kinds of window. holdKey takes window_ so that held keys are tracked per window. Tests should pin several things. A background-thread window shows without taking focus. An open menu stays open until that window appears. Hiding before a deferred show cancels it. A child shown by a thread that does not own the keyboard does not become the active child.